The exporter handles exactly one model file per run. Converting a whole folder of models means scripting a loop around it, and the caller has to collect the outcomes and exit codes itself. I want to give it several files or folders and an output folder. It should write each model under that folder, keeping its path relative to the folder given, and give folders' subfolders only with -r/--recursive. It should run -j/--jobs files at once, each under the same limits as a single export. With --report it should write a JSON or HTML report. The whole batch should exit with one meaningful code. A single-file export must behave as it does today.

Today `defineOptions` binds the positional INPUT to the single string `options.input` and marks it required. `-o` is one file path, or `-` for standard output. After every option is defined, a loop sets `MultiOptionPolicy::Throw` on each one, so an option given twice is refused. `parseCommandLine` only resolves the layer mode and the preview path before handing back the options. Nothing in the command line can express "many inputs, one destination folder", and that is the whole gap. The worker isolation and the per-file exit codes already exist, so a batch mostly needs a way to be asked for and a contract for its result.

I bind INPUT to a vector `options.inputs` and keep `options.input` for the single case. Then I infer the batch from the shape of the arguments instead of adding an explicit mode switch. It is a batch when there is more than one input, when `-o` ends in `/`, or when some input is a directory and `-o` is given at all. The awkward case is one file with `-o` naming an existing directory without the slash. Before, that was a single export that got refused. I keep it that way, so only the trailing slash turns a lone file into a batch, and no existing invocation changes meaning. A lone folder with no `-o` also stays single. The front end then fails to read it, and it can add a hint to give `-o FOLDER/`.

Once the batch is decided, I reject the combinations that make no sense, each with a usage error that points at `--help`. On a single export, `--recursive`, `--jobs` and `--report` are refused. A second input without `-o` is named in the error, since that is most likely a typo. `-o -` or a missing output is refused for a batch, because a batch always writes to a folder. An `-o` that is neither a directory nor ends in `/` is refused with a hint to add the slash. `--preview PATH` is refused too, because it names one picture while a batch makes one per file; `--preview` alone stays allowed. I use `std::filesystem::is_directory` with an `error_code` so that a missing path counts as "not a folder" instead of throwing. The empty output string goes through the same check.

`--jobs` gets a range check from 1 to 1024, with 0 inside Options meaning one worker per core. `--report` gets a validator that lowercases the name and accepts `.json`, `.html` or `.htm`, combined with the existing `kNotAnOption`. The footer has to spell out the batch's exit rule. Each file keeps its own code. The batch exits 0 when every file is complete, 1 when some are incomplete and none failed, and otherwise with the worst failure's code. The highest code is the worst, except 10 (only the picture is missing), which ranks below every other failure. Code 9 also has to cover a worker that could not be started.

Elsewhere, Options gains `inputs`, `batch`, `recursive`, `jobs` and `report`. The exit codes move to a header of their own so the batch code can share them. `exitCodeOf`, `size` and `seconds` move next to the job report, so the single and batch paths describe worker failures the same way through `workerResult`. The main program dispatches to `runBatch` once the module is loaded.

Tests should pin down each part of the batch decision: one file, one file with `-o dir/`, one file with `-o` naming an existing directory without a slash, a folder with and without `-o`, and two files. They should cover each usage error and its message, the case-insensitive report extensions, and the jobs bounds. One thing still needs a look: the Throw policy loop now also applies to the vector INPUT. A test should confirm that several positional inputs still parse instead of tripping it.